Each job's engine settings live in a separate table of slots, held alongside the job list. Every add, removal, move and rename has to update both in step, so that row i sits over slot i. This pairing is fragile. Tests have to swap slots by hand when rows move, and a missed update would run a job with another job's settings. The run controller should build its tasks from each job's own row, so that a job's settings always follow it, and the separate slot bookkeeping should disappear from the run path.

Right now `RunController` takes a `JobSlots&` along with the rows. In `BuildTasks`, for each row it fetches `slots_.Input(row)` and `slots_.Output(row)` and writes the row into them with `WriteRowIntoSlot`. It then hands `input.FileName` and `input` to `engine.AddTask` and derives the output options through `EngineOutputOf(output)`. So the slot is only a staging area, refilled from the row on every run. The trouble is that it is indexed by position. The job list keeps it in step by swapping and freeing slots, and by writing `FileName` into it on a rename. That is duplicated state that depends on discipline.

Because jobs now carry their settings on the row (`options` on `JobRow`), I can read everything from `rows_.Row(row)`. The input options come from `EngineInputOf(job)`, and the output starts as a copy of `job.options`. `KeepExisting`, `NumberedFrom` and `NameNumber` are still layered on per run, and the output path still comes from `OutputPathOf`. I take a const `JobRow&` once and use `job.Text(colOutputName)` in place of repeated `rows_.Cell`/`rows_.Row` lookups. I copy rather than mutate the row, so a run never writes back into a job's stored settings. That matters because the slot held state of its own, such as the `AudioLanguage` "Full" default that a test used to check on the slot. I'd rather not keep a slimmer slot table, since it would still need positional syncing.

The constructor drops the `JobSlots&` parameter, and the include goes. The test fixture stops owning `slots_`, `AddJobs` only appends rows, and the move test no longer calls `slots_.Swap`. The job list controller loses its slots, `FreeAllSlots` and the slot writes on rename, and it enforces the 501-job limit itself. Tests should pin down that each task's output carries the row's visible settings, that notices still follow a job after rows swap mid-run, and that open and convert failures behave as before.